Group scatter plots need each group's mean drawn as a marker in that group's style. Right now the only place that averages a set of points is inside the confidence-ellipse calculation, where it computes the ellipse's centre. The drawing code needs the same mean on its own, and it needs a defined answer for a group with no points.

ConfidenceEllipse finds the mean by itself. It adds p.x / n and p.y / n into e.centre for every point, and only then builds the covariance sums around that centre. It only gets that far with three or more points and a level strictly between 0 and 1. The new group drawing calls ConfidenceEllipse for the ellipse outlines, but for the mean markers it needs the plain mean of any non-empty group, whatever its size. Writing the loop a second time there would mean two copies that can drift apart.

I'll move the loop into a free function, MeanPoint, declared in the header next to ConvexHull. ConfidenceEllipse will call it to set e.centre. With no points, n is zero and the loop body never runs, so the result stays the default Tcoords. The header comment should say "(0, 0) for none", assuming Tcoords defaults to zero, as the old centre accumulation already relied on. I'll keep dividing each term by n as it's added, so the ellipse centre comes out the same as before. Tests should check that MeanPoint({}).x is 0 and that the mean of {1,2} and {3,-4} has y equal to -1.